The main window's header has become a test harness. Its command handlers, the action-state update, the activation hook and the controller hooks are all public. Three setters exist only so tests can swap in a folder chooser, a random source and a quick-failure window after the window is built. The game controllers depend on the entire window class. Tests can therefore call handlers in ways no user can, and the window's real interface is hard to see. I want the substitutes supplied once, at construction. The commands should be reachable only as a user reaches them, and the controllers should depend only on what they steer.

At the moment TfrmMain has a mutable public surface. FormActivate, mnuAuditClick, the act…Execute handlers and updateActions are public next to the real queries: FillGameList, SelectedPosition, ListedCount and PanelText. SetFolderChooser and SetRandomSource change FChooser and FRandom after construction. SetQuickFailureWindow does the same for FQuickFailureWindow. The constructor builds a TDialogFolderChooser as the default that FChooser points to. TGameControllers takes a TfrmMain&, which is probably the reason SelectNeighbourFolder and GameView had to be public.

I plan to pass a TWindowSeams by value to the constructor, defaulting to {}, and keep it in FSeams. That replaces FDialogChooser, FChooser, FRandom and FQuickFailureWindow. Calls that used FChooser will use FSeams.Chooser. The defaults (the platform dialog, a clock-seeded random source and kQuickFailureWindow) probably need to live in the seams header. I still need to check that a default-constructed value really provides all three, because the window no longer supplies them. I considered keeping the setters but making them private with a friend test class. I rejected that: a swap after construction allows a window to run briefly with the real dialog, and value seams remove that whole category of problem. I'm also dropping the QWidget* parent parameter, since a main window has no parent. Any caller that passes one will need updating.

For the controllers, I'll add IControllerTarget to GameControllers.h with three members: Window(), GameView() and SelectNeighbourFolder(step). Its destructor will be protected and non-virtual, because nothing deletes through the interface. TGameControllers will store the target and also keep the QMainWindow& it gets from Window() for whatever it needs from the real window, such as the first-paint wait. TfrmMain implements the three members privately. The controllers call through the interface, so they don't need friendship.

Every handler repeats the same pair of calls: Guard(body) followed by updateActions(). I'll combine them into a private Command(body) and rename updateActions to UpdateActions to match the other names. AuditFinished and the deferred first audit go through Command as well, which keeps the order the same: the guard first, then the refresh. The menus' aboutToShow connections and the runner's Started and Ended connections need to move to the new name.

Activation is the subtle case. Right now changeEvent reacts to ActivationChange only when isActiveWindow() is true. I'll detect QEvent::WindowActivate in event() instead, before the paint handling. FormActivate guards itself with FActivated, which it sets before auditing. A message box that re-activates the window, or repeated activations, therefore still do nothing after the first one. FFirstAuditStarted makes sure the first paint and the first activation start only one audit between them. I need to make sure the new check doesn't consume the event, so the base class still handles it.

With the handlers private, tests have to reach commands through the actions and controls by their object names, which is already the documented way. A test should check that the first activation after the first paint starts exactly one audit. It should check that a chooser supplied in the seams receives the Tell about an unreadable ROM list, and only once for the same error. It should also check that an injected random source and a short quick-failure window take effect without any setter. A separate test should drive TGameControllers against a small fake IControllerTarget.